Presolve of the planted-rules LCP problems wrongly reports some of them infeasible: decimal seeds 6493, 7163, 7704, 15112, 15591, 17754, 19138 and 28180, and dyadic seed 40441. In each, a value that one row (or a pair of rows) settles carries that row's rounding. A later row with a much larger coefficient on that value then misses zero by more than its own tolerance. It is either judged infeasible, or it fixes its variable at a bound as though the row's sign were certain, which leaves another row infeasible. Presolve should treat a miss of that size as no verdict, and these seeds should stay covered by the regression test.

At present, Skew_Judge looks only at the row's activity, its own tolerance and its variable's bounds, and Skew_RedundantIsNecessary looks only at the decision, L, U, c and tol. Suppose z2 is solved from terms near 5e3 through a coefficient of 0.5. It is then known only to within about 4e-11. A row reading 1000 z2 + q inherits an error of roughly 1000 times that in its constant, which is far beyond that row's own tolerance. So the current checks call an equation infeasible, or a GE row certainly positive. I plan to pass the PresolveView and the row index into both functions. That lets them judge a miss a second time, this time with the rounding carried in by the row's fixed columns. Only a miss that goes beyond both limits counts. For the margin of a single row, I use the row's residual plus the rounding of its terms, divided by the coefficient the value was solved through. For a pair of rows, I divide the weighted margins by the determinant, skipping nearly proportional pairs. I follow the chain back a couple of steps (kChainDepth) so that seed 28180, a value solved from another solved value, is caught. I am not loosening the tolerance globally, because that would hide real infeasibility.

The unit test should cover several cases. With one row and with two rows, a miss of 2e-10 continues and forces the row. A miss of 1e-6 is still infeasible. A fixed value that the row does not hold stays infeasible. For the GE row, a miss of 2e-10 leaves z3 unfixed, while a miss of 1e-6 still fixes z3 as necessary. The planted regression list also gains the nine seeds.